When two processes register keys in a fresh store at the same time, the second one to close its new key fails. Say one creates A\B\C while another puts A\B\Other into place. The first one's publish finds "A" already present and refuses the whole move, so its key and values are lost with an "already exists" error. Both keys should end up side by side under the shared A\B, with no staging leftovers. Creating a key whose own name appeared meanwhile should still fail and drop ours cleanly.

Right now `publish` builds the new key in a staging folder. It syncs that folder, then does a single `renameat2` with `RENAME_NOREPLACE` from `pending.staging` to `pending.target`. On file systems that report `EINVAL` or `ENOSYS` it falls back to `lstat` plus `rename`. `pending.target` is the topmost folder that did not yet exist when the key was created. In a new store that can be the top "A" folder, with B and C nested inside staging. If another writer creates A\B\Other in the meantime, the rename hits `EEXIST` or `ENOTEMPTY`. The whole key is then discarded, even though only the intermediate folders collided and not the key itself.

My plan is to move the rename-with-fallback into a helper, `moveNoReplace`, and to retry one level deeper when the collision is harmless. The collision is harmless when the existing target is a key folder (`isKind(to, true)`) and our staged folder at that level holds nothing but one key subfolder, which means it is just a parent we built on the way down. `soleSubkey` checks exactly that: a single entry, prefixed with `kKeyPrefix`, which is itself a key folder. I then append that name to both `from` and `to` and loop. The loop stops on success, on any other errno, or once the conflicting level is the key itself or carries values. In those cases `errno` is forced to `EEXIST`, so the existing error path reports "already exists" and discards ours as before. I don't want a recursive merge of whole trees. Merging values or sibling subkeys would overwrite or interleave another writer's data, and only the parent chain can safely be shared.

After a deeper move succeeds, the staging root still holds the emptied parent folders, so I remove it with `remove_all`, ignoring errors. The final directory sync has to follow the folder that actually received the rename, `to`'s parent, not `pending.target`'s. The fallback path keeps its check-then-rename gap, same as before. `discard` on failure probably already cleans staging, but I should confirm that it copes when staging has been partly moved; on failure nothing has moved, so it should.

The test should create A\B\C with a value and make A\B\Other on disk before closing. Then it checks that A\B lists C and Other, that the value reads back, and that no temporaries remain. A second case creates A\D and makes k.A\k.D on disk before closing. That close should return ERROR_ALREADY_EXISTS, leave no values under A\D, and leave no temporaries.